The start-up scan for version markers takes anything its "*.ver" search lists. A folder named like "5.ver" is counted, cannot be deleted, and keeps being found on every pass. A user file such as "notes.version" can show up under its short name "NOTES~1.VER", and names with longer extensions such as "c.verify" or "7.verx" are also at risk of being counted and deleted. Only plain files whose own name ends in ".ver", in any case, should count and be consumed. Separately, patch placement should keep the launcher's files under the name the launcher actually runs as, and this needs a test.

Today ConsumeVersionMarkers runs FindFirstFileA on folder + "*.ver", closes the search at once, feeds atoi of the first name to NextMarkerResult and calls DeleteFileA on that name, for at most 1001 passes. The wildcard also matches 8.3 short names, longer extensions and directories. So a "5.ver" folder is returned on every pass, never deleted, and probably fills all the passes while deciding the result. A "notes.version" file, listed as "NOTES~1.VER", may be taken as a marker and deleted.

I keep the wildcard search but walk the whole listing with FindNextFileA until I reach an entry that is not a directory and whose cFileName passes update::IsVersionMarkerName. That is the same name rule the patch path checks use for marker names, so both places agree on what a marker is. Filtering here is simpler than building my own listing, and it leaves the pass limit and the atoi parsing as they are. Uppercase "8.VER" still has to count.

The test creates "notes.version", "c.verify", "update_launcher.version" and "7.verx", plus a directory "5.ver". The scan must return -1 and touch none of them. After "8.VER" is added it must return 8 and remove that file, while the other files and the folder survive. I also want a test that CVoskUpdaterDlg::PatchPlacement reports the launcher's folder as the module folder without its trailing backslash, and its ownName as the running executable, "launcher_core_test.exe" under test. Whether PatchPlacement itself needs work to get this right still needs a look.